When a suspended generator is resumed, the try blocks it had open at its last yield must be put back on the VM's active-try list, retargeted at the frame the generator now runs in. Two resume paths, the foreach-driven one inside the interpreter loop and the nested resume in resumeGeneratorNested, each carry their own copy of this logic. Keep that behaviour exactly as it is, but give it a single shared definition so the two paths cannot drift apart.

Both paths do the same thing today. They walk g->_traps, copy each SqTrap, set its frameIndex to the new frame's index, push the copy onto the VM's _traps, and then clear g->_traps. In the foreach path that index is fi and the work runs only when the saved list is non-empty. In resumeGeneratorNested it is stop, the frame count taken just before the frame is pushed, and the work runs every time. Getting this wrong in just one place would let a try from a resumed generator point at a stale frame, or leave duplicates behind in the generator. That risk is why one definition is worth having.

I'll add a small static function near trappedIn, since both deal with the trap list. It takes the saved vector, the machine's vector and the new frame index, takes each trap by value, rewrites frameIndex, pushes it, and clears the saved list. Both call sites pass their own index unchanged. In the foreach path I'll keep the non-empty check in front of the call. It isn't strictly needed, but it keeps that path's shape as it is now. The nested path calls the function unconditionally, as it does today, and an empty list is a harmless no-op. Traps keep their order, so the innermost try stays at the back, where trappedIn looks.

This should change no behaviour. The existing tests need to cover a generator that yields inside a try, is resumed both through foreach and through the nested resume, and then raises an error. The error should be caught by the generator's own try, and the trap should be gone once the frame exits.